Init on this driver can report the wrong reason when the configured mode is refused. A depth the driver has no visual for, such as 24, is measured and judged as if it could be drawn. The line-length check multiplies the width by three at 24 bits, and a very large width wraps past the 32-bit range. It can then look small enough to pass. Init should refuse an undrawable depth with the depth message before any size check. The width check must reject every width whose line the engine cannot hold, however large the configured width is.

Today simraInit reads the pixel info and then checks width and height. The line length is computed as `(uint32_t)width * (depth > 16 ? 3u : 1u)` and compared with WD_LINE_LENGTH_MAX. At 24 bits, a width near the top of the int range times three overflows the 32-bit product and wraps to a small number, so the comparison can pass a line the engine cannot hold.

Depth is only judged later, when simraVisualFor finds it has no visual for anything other than 8, 15 or 16. So a depth-24 configuration reaches the size checks first. There it is measured in 24-bit bytes, although the driver has a memory layout at that depth but no drawing. It should be refused for its depth, with msgDepth, before any size is computed in its pixels.

I want the depth-to-visual lookup usable on its own, without touching the screen private. I'll split the switch out of simraVisualFor into a pure function that only maps depth to a visual. simraInit calls it early and refuses with msgDepth when it returns nothing. simraVisualFor keeps setting SetColor and LoadColormap for depth 8, plus the common ops, on top of the same lookup. This keeps the depth list in one place rather than repeating 8/15/16 in Init.

For the width check I'll divide the limit instead of multiplying the width: width > WD_LINE_LENGTH_MAX / factor. Integer division rounds down, so for a factor of 3 a width passes only when width*3 would also be within the limit. With a factor of 1 the test is unchanged. With the depth check first, the 24-bit path no longer reaches this comparison, but the comparison should hold on its own rather than rely on that ordering.

Tests should pin down three cases. A depth-24 configuration fails with the depth message, not the pixel-info one. A huge width at a drawn depth is refused with msgPixelInfo. Widths right at the limit still start.